The install and flash-writing tests leave several behaviours unpinned. Nothing checks that verification catches two bytes that read back exchanged, a fault a plain byte sum cannot see. Nothing fixes how long one word program may keep the device busy before writing gives up. Nothing shows whether the logo icon still draws on the success panel after the chip erase when the resource block could not be copied to memory. Also, when a table-driven case fails, its trace shows a bare enum number, so the failing case is hard to identify. These gaps should be closed.

The run table in Install.HowEachRunEnds drives each fault through a full installation and checks how it ends and what it logs. The kStuck case flips one bit, so the byte sum differs and the expected line is VerifyLine(sum, sum + 8). Nothing covers the case the sum misses: two bytes that swap places in what the flash returns. The table also traces each row with SCOPED_TRACE(c.fault), which prints only the enum's integer value. The FlashRom fixture's SetUp always starts from the default flash profile, so no test can vary device timing such as the word program time.

For the exchanged bytes I add a kTraded fault. I choose bytes 0x10 and 0x11 of the image and XOR their difference into the read path with flash().FlipReadBits. The mask is tradedBits shifted to bits 24 and 16, so both bytes in that word read back exchanged. The flash is not really reprogrammed. Before the loop I assert that the traded copy differs from the image, because if the two bytes were equal the case would prove nothing. The sum is the same, so the expected log line is built from CRCs: VerifyLine(Crc(image), Crc(traded)). The verify step probably reports sums when they differ and falls back to a CRC comparison when they agree. kStuck keeps its sum line and kTraded expects the CRC line, which pins that split. To use the CRC in the table I move the lambda out of ChangedLine into a free Crc function, and ChangedLine calls it as well.

For readable traces I add a FaultName switch with a short phrase for every enumerator and a fallback. The other suites' traces are being changed to testing::Message with context for the same reason.

For the poll bound I split SetUp into a StartWriting that takes a sim::FlashProfile, and SetUp calls it with an empty profile. Each status read of a busy device lets up to a millisecond pass, so a word is waited for 100 s at most. Testing 10 s to either side of that limit keeps the test from depending on exact per-read cost. At 90 s RL_readdata returns 0, count is 2, and the first flash byte is 0x12. At 110 s it returns -1 and count stays 0. The loop restarts the fixture for each case, and a SCOPED_TRACE names the program time.

For the logo, the fixture options gain resourcesCopied, default true. When it is false, the simulated malloc fails at start-up. The test asserts gResourcesInRAM matches, runs the installation, and requires the success panel. It then clears the graphics records and calls AppDraw, and counts icon plots: one when the block was copied, none when it was not, because the erase takes the uncopied icon with it. Clearing records before the draw matters so that plots from earlier panels do not count. The services/power.h include comes along with these tests.

I keep the new kTraded case inside the existing loop, so it also goes through the loop's time check. That check requires the clock to advance by the estimate's device seconds, minus the erase time for a blank ROM. This fault should not change timing, since it only alters reads. The ordering of the enum places kTraded between kSwapped and kStuck, which changes the integer values but nothing depends on them now that traces use names.